When a project opened from a packed archive is saved with plain "save", it is written back into the temporary unpacked folder. That folder is deleted when the project closes, so the user's changes are silently lost. Saving such a project should ask where to put it instead.

Today SaveProjectCommand reuses Session().ProjectPath and only asks for a location through ChooseProjectFile when saveAs is set or the path is empty. Opening a packed .zjk extracts it into an unpacked folder, and ProjectPath points inside that folder. So a plain save writes there, and CloseProject then deletes the folder along with the saved file. I want a small helper that checks whether a path sits under any entry in UnpackedFolders(). I compare absolute paths and require the folder root plus a separator as a prefix, so that a sibling folder sharing the same name prefix does not match. That check then joins the existing condition that sends the command into the chooser.

The existing test, ClosingAnUnpackedProjectDeletesItsFolder, should gain a step before CloseProject. It installs a ChooseProjectFile hook that records each call and returns project_, then calls SaveProjectCommand(false). The test should assert that the hook was asked exactly once and in save mode, that project_ exists on disk, and that Session().ProjectPath now equals project_. The existing closing assertions still confirm that the unpacked folder is removed afterwards.